Every write to the article file opens and manages its own database connection. Some writes run inside a transaction and some do not. Saving a typed stock change attaches the stock journal by hand under a fixed name. A missing file is created in one place and not in another. I want each article write to be one named unit that takes the locks of every file it touches up front, commits everything together or nothing, and behaves like the other stores. Separately, saving the article editor must no longer undo a foreign article being taken into the own articles elsewhere while the editor was open.

Today each article write looks after itself. `speichere` creates the article file if it is missing, opens it, and wraps the delete and rewrite in a `datenbank::Transaktion`. `speichereArtikelzeile` does the same, and when the typed stock differs from the loaded one it creates the journal file if needed and attaches it with `ATTACH DATABASE ? AS journal KEY ''`. It then passes the literal schema name `journal` to `BucheLagerbewegungenIn`. `LoescheArtikel`, `UebernehmeFremdartikel` and `LoescheArtikelDerImportvorlage` run single statements on a fresh connection with no explicit transaction. `WechsleArtikelmarkierung` has one. Attaching with an empty key does not account for a keyed journal file, while the documents store goes to some length to attach its keyed file properly. That is probably one reason to have a single place that knows how to open and attach files.

The stock journal store and the customer store are moving to an `Aktion`. An `Aktion` is given a name and the list of files it writes. Each file carries a flag, probably meaning "create if missing". It hands out the connection, the schema under which each file is reachable, and a `bestaetige` that commits. I use the same form here. `speichere` gets a name depending on the `Speicherart` and asks for the article file with creation. `speichereArtikelzeile` always asks for the article file. It adds the journal file, also with creation, only when `zugang` is not zero, which keeps the old rule that the journal is touched only for a real stock change. The journal's schema now comes from `aktion.schema(Dateien::Lagerbewegungen)` instead of the hard-coded name. The article file stays `main`, as it is the connection's own file. The single-statement functions each get their own named action and an explicit commit, so every article write now has the same shape.

There are some edge cases. `LoescheArtikel` keeps its early `return false` when the file is absent and opens the action without creation. It reads `geaenderteZeilen` before committing and returns that result afterwards. In `speichereArtikelzeile`, an `eigen` that refuses, or a thrown `Abgleichkonflikt`, now leaves the action without `bestaetige`. Article row and journal row are then probably both rolled back, as the old transaction did. `speichere` still throws for incomplete loaded articles before it deletes anything.

The second fix is in the merge of the editor's row. The editor used to force `letzteaenderung`, `aktiv` and `infowert2` onto the stored row. `infowert2` is the supplier mark, and `UebernehmeFremdartikel` sets it to 0 when a foreign article is taken into the own articles. If that happened while the editor was open, saving the editor wrote the old mark back. I drop `infowert2` from the forced list so that it merges like any other field. An unchanged editor value then yields to the stored one, and a change on both sides probably shows up as a conflict. The comment needs to say so.

Other code still needs a look. The customer, receipt and journal stores are being converted in step. `BucheLagerbewegungen` already asks for the article file and the journal together. I should check that nothing else in the project still attaches the journal as `journal` by hand, and that the names I give the actions fit whatever the action logs or reports.

Tests should pin down several things. Deleting an existing and a missing article returns true and false. An editor save with a stock change writes the article row and exactly one correction booking in one commit. A refused or conflicting save leaves both files unchanged. A foreign article taken over during an open editor keeps its supplier mark of 0 after the editor saves. The stock-change save should also be tested when the journal file does not yet exist.